The test for a decoder starved of CPU during a paste no longer tests what it says. Pastes are now written as PNG much faster, so a 2400×2400 striped photo can finish before the wall bound is ever reached. The test should still show that the starved decoder outlasts that bound and still succeeds.

The test pastes a 2400×2400 striped photo to a decoder that gets no CPU. It sets a ten-minute ceiling, checks that two more requests were sent and that more than 6000 ms passed, and expects a declared size of 2400×2400. The pastes' PNG is now written by a writer whose time does not follow what the pixels show, and it is much quicker than Qt's. A picture that size may therefore be written, even while starved, before the wall bound runs out. The `spent > 6000` check would then fail, or pass only by chance.

I could shorten the wall bound in the settings instead, but that changes the bound under test. The encoding allowance is also scaled by size. So I make the picture larger: 6000×6000, still under the 8192×8192 largest taken. The limits notes say a striped 36-megapixel photo stayed under the decoder's memory bound. I keep the timing assertion, update the expected declared size to 6000×6000, and add a comment saying why the photo is this large.